When FILE SELECT accepts an update file, it closes the handle it checked through and opens the file again by name for START. If another program replaces or edits the file between the two opens, START writes bytes that were never checked. The run must use exactly the checked file, or it must fail as if the file could not be opened.

Today Button5Click checks the file through hCheckFile. On acceptance it closes that handle, closes any earlier hWriteFile, and calls OpenUpdateFile on OpenDialog1->FileName. Nothing ties the second open to the first. If cp, an editor or truncate touches the path in between, hWriteFile sees different contents. The platform layer now opens a read handle that shares no write access on a private snapshot. It keeps a closed handle's snapshot for the next open of the same unchanged path and reports it through platform::FileSnapshotId. So I take the id of hCheckFile before closing it, and after reopening I compare it with the id of hWriteFile.

A zero id means no snapshot was taken, for example a file too large to copy. I treat zero, or a mismatch, as failure: I close hWriteFile, set it invalid, and report the existing kErrCanNotOpenFile error, as if another program held the file. This is simpler than re-running the check on the new handle. A test should change the file between the two opens and expect the open error. It should also confirm that an untouched file still gets a write handle.